The layers track what is owed to the rutters at the first reset after filing with two separate flags. Only one can ever be set, but nothing says so, and the early return leaves the other uncleared. One state, consumed whole at the first reset, should hold this.

In the constructor, when the sets are still filing on a worker thread, the code either marks the rutters to be grouped after filing (if `ruttersFollowSystems()`) or groups them in the background now and marks them as grouped while filing. The reset handler exchanges `m_groupedWhileFilling` first. If it was set and `m_sets.endingFilling()` holds, the handler returns early, before it exchanges `m_groupAfterFilling`. That is harmless only because the constructor never sets both flags. Otherwise the handler regroups if either flag was set, and invalidates `m_rutters` if neither was.

I will fold the two flags into one three-way member: none, to group, or grouped. A single exchange at the top of the handler then clears it on every path, including the early return, and the exclusivity is visible in the type. The handler's behaviour stays the same: grouped plus ending-filling returns; any non-none state regroups; none invalidates. Only the two member declarations, the two assignments in the constructor and the handler need updating. A test should check each of the three states at the first reset and confirm that a second reset always invalidates.